The date-action tests check reminders, calendar events and action outcomes one field at a time. That makes them long, and it lets fields go unchecked: the first reminder's title and notes, the second reminder's alarm, a calendar event's end or location, the outcome's whole updated item. A regression in any of these would pass. The tests should compare each saved reminder list, event list, preview and outcome as a whole value, so that every field is pinned. The edge cases they already cover must stay covered. The assertions should be short enough to read at a glance.

Today the midnight, outcome and calendar tests in the DateActions fixture copy `store->reminders` or `store->events` into a local. It asserts the size with ASSERT_EQ and then spot-checks a few members by index. For example, the midnight test checks `due` and `alarm` on the first reminder, and `due`, `title` and `notes` on the second. The calendar test checks `start`, `end` and `title` on the first event, but only `start`, `title` and `location` on the second. The outcome test checks `message`, `keepsPanelOpen` and `completedActionIDs`, but not the rest of the updated item. The gaps are uneven and easy to miss. A wrong end time on the second event, or wrong notes on the first reminder, would pass unnoticed.

I want each test to say exactly what the store should hold. I'll add two aliases near the top of the anonymous namespace: `Reminders` for a vector of `EventStore::Reminder` and `Events` for a vector of `EventStore::Event`. Each assertion then becomes one EXPECT_EQ against a braced list. A reminder is written as title, notes, due and alarm. An event is written as title, notes, start, end and location. This relies on `Reminder`, `Event`, `ActionOutcome` and `ActionPreview` having `operator==` and aggregate initialization in that member order. I still need to check that, and add equality where it's missing. gtest also needs a way to print these types on failure, or the messages will be byte dumps.

Comparing whole values tightens some assertions, so I should say which. In the midnight test, both reminders are titled "Dentist" with notes "Captured with Tessellar". The first is due and alarmed at 13:00Z and the second at 18:30Z. Naming those two timestamps `nine` and `halfPastTwo` keeps the literal readable. In the outcome test, both reminders now pin notes and null due and alarm, alongside the blank-edit fallback to "Pay Acme" and the untrimmed " Pay rent ". The comment explaining those two cases stays, merged into one line.

The calendar test now also fixes the second event's end at 06:00Z on the 13th. It fixes the first event's location as "1 Main St, Springfield", since the location metadata is set for both. I need to confirm that is what the action produces today, rather than quietly encoding a guess. The reminder check at the end of that test stays as it is.

For the outcome, the item already has `createReminder` in `completedActionIDs`. So the expected `updatedItem` is simply `item` unchanged: the action marks the item once and does not append a duplicate. Writing `ActionOutcome{"Added to Reminders", item, false}` states that directly. It also covers `keepsPanelOpen` in the same comparison.

In the invoice preview test, the options argument is currently a bare `{}`. I'll spell it as an explicit empty `std::vector<ActionPreview::Option>`, which is how the other action tests write it. That way the argument's role in the aggregate is obvious. The later checks on `detail` and `rationale` after clearing metadata stay field-level, because only those fields change there. Losing the per-index ASSERT_EQ on size costs nothing, since a vector comparison already fails on a length mismatch and prints both sides.